The refresh benchmark only times the viewer on an ordinary log, so it says nothing about the logs whose line structure once made the viewer freeze. Those shapes are a single line with no blanks, all NUL bytes, only line feeds, only CRs, only empty lines, and short lines ending in a mix of line feeds and CR LF. I want the benchmark to be able to load each of these shapes, at the same sizes, next to an ordinary log. It should report time, peak memory growth, and how long it takes to jump to the end of the log with Ctrl+End. It should also show whether the cost grows in proportion to size. Without this, a regression in any of these shapes would go unnoticed.

Right now the benchmark builds ordinary logs with writeLog. It runs loadOnce in a separate process for each load, so that peak memory can be measured cleanly, and it alternates between our viewer and a plain QPlainTextEdit baseline. The child prints the milliseconds and the growth in KB, and run() parses those two numbers back with sscanf. Only the time to Refresh and the peak memory growth are measured. Nothing touches the box after loading, although that is where laying out one huge paragraph would show up.

The text box work elsewhere now keeps every paragraph small and only lays out what is visible. Line ends become a lone CR, and runs of CR and CR LF are counted in one pass. Two things need covering. One is the shapes that used to blow up, each compared against an ordinary log of the same byte size. Comparing against that log is more telling than comparing against the QPlainTextEdit baseline, because the question is whether a shape costs more than ordinary content in our own box. The other is moving to the end of the log, since that forces layout far from the top. So in the "ours" branch, after the Refresh, I send a Ctrl+End key press to Text1, process events, and time it. I also mark the run as failed if the cursor does not end up at the end. That check catches a box that silently ignores the key.

The child's output grows a third number. Both the printf and run()'s sscanf move to three fields, and the Child struct gets an endMs field. The baseline branch leaves endMs at zero, so the existing comparison mode still parses correctly and simply ignores that field.

writeShape produces each shape at exactly the requested number of bytes from a seeded mt19937, so runs can be repeated. The no-blank shape draws from letters and digits. The nul and cr-only shapes are single-byte fills. The lf-only shape uses rename-style lines ending only in a line feed. The mixed-ends shape uses short lines ending in either a line feed or CR LF at random, so paragraphs vary. The empty-lines shape is CR LF pairs. The shapes that build whole lines get resized down to the exact byte count, which may cut the last line. That is fine, and it also exercises the code path for an open last line. The empty-lines shape stops at the last full pair instead, and it would be one byte short for an odd size. The sizes here are whole megabytes, so that never happens.

The new mode runs under --shapes, which shifts argv so that RUNS and SIZES parse as before. It writes the ordinary log once per size, and writes and warms each shape before use. The two loads alternate within each run so that drift affects both equally. Results are reported as shape.NAME.SIZE.time, .peak-growth and .to-end. After all sizes are done, I print the ratio of median time between each size and the previous one, next to the size ratio. Roughly linear scaling is the real point, because a quadratic layout would show up there even when absolute times look acceptable. I guard the division with std::max(1, …) and clean up the scratch directory at the end.

This tool only measures, and the correctness of each shape belongs in the unit tests. Those tests should check that each shape loads exactly, that copying gives line feeds everywhere, and that only a few paragraphs get laid out at the start and at the end. Here, the checks that matter are that the box is not empty, that the cursor reaches the end, and that the child's three-number output parses.